While a report preview is still laying out its later pages, the keys a user types into the preview are held back until layout finishes. The preview already appears to the user, so paging and scrolling should work between layout ticks and should not wait for the last page.

Window::Accept passes the timer deadline to queue_->TakeForWindow. In TaskQueue, a wait that has a deadline is never announced to the presenter through TellWaiting. This is deliberate for ordinary timers. A window whose timer drives a report keeps its thread at work, so keys typed after the one that started the work wait for the preview that work opens. The preview is different. PagePreviewer::Display sets a one-hundredth timer to lay out more pages while the user already has the window, so the same rule now holds the user's keys back for that window until the last page is laid out.

I don't want to drop the deadline rule for every timer, because reports depend on it. Instead, the caller says whether the ticks are background work. SetTimer gains a background flag that defaults to false. It is stored in backgroundTimer_ only when the timer is positive, so clearing the timer also clears the flag. Accept passes the flag on, and TakeForWindow calls TellWaiting when the wait has no deadline or the ticks are background. I leave leftWork_ keyed only on the absence of a deadline, so the thread probably still counts as at work between ticks. A test should type keys into a growing preview and check that they reach it before layout ends, while report timers keep holding keys back.